The program icon shows only inside the About box. The main window, the taskbar and other top-level windows fall back to a generic icon. Every window of the application should carry the tabloom icon, so that users can spot the program on their desktop.

The TDesktopApplication constructor sets the application name, turns off the native menu bar and sets the default locale. It never gives the application a window icon, so windows get whatever the platform default is. The only code that finds the icon is a local ProgramIcon helper in the About box. It looks for the shared hicolor 32x32 tabloom.png next to the executable and falls back to the theme icon, but it returns only a 32×32 pixmap. That pixmap could serve as a window icon only at the one size.

I am moving that lookup into a shared ProgramIcon in app/TProgramIcon.h that returns a QIcon. The About box then asks it for a pixmap at 32×32. The application sets it with setWindowIcon, which covers every top-level window, dialogs included. I also set it on TFormMain so the main window has it directly. It is worth checking that the fallback still behaves when the shared PNG is missing. A test should confirm that the application's windowIcon is not null after construction.